The window-size test only checks that every workstation window fits a small screen by its minimum size and by the size it opens at. It does not catch a window that opens too narrow to show its title, or a pane whose fixed share is too narrow, so a field or button shows only part of its width. The report designer, for one, cuts its "Titel" field and its object buttons on a 1024-pixel screen. The test should fail in both cases on a 1024 x 768 screen, and the designer should be fixed so that it passes.

Today the test's `messen` shows each window, records the size it opens at, then shrinks it to 1 x 1 to read its effective minimum. The test compares both against an 800 x 600 budget and against the primary screen. Nothing looks inside the window. A window can pass while its splitter gives a panel too little width, leaving a line edit or push button half hidden. It can also pass while it opens so narrow that the title bar truncates the title. The offscreen platform's default screen size is whatever Qt picks, so the open size is not even judged on the screen plants actually use.

So first I fix the screen. The offscreen plugin accepts a config file through `QT_QPA_PLATFORM` with a `configfile=` argument. I write a JSON file with one 1024 x 768 screen at 96 dpi and dpr 1 into the temp dir and set the variable. This has to happen before the shared main constructs the QApplication. A namespace-scope initialiser (`kBildschirm`) runs during static initialisation, which is early enough. If the file cannot be opened, the variable is left alone and the test falls back to the default screen. That is acceptable rather than a hard failure.

Then I measure cut controls at the opening size, before `messen` resizes the window to 1 x 1. The title check is a rough one: the title's horizontal advance in the window font plus 100 pixels for buttons and frame. A window narrower than that opened at some accidental size. For controls, I walk `findChildren<QWidget*>` and keep buttons, line edits, combo boxes, spin boxes, and labels that neither wrap nor show a pixmap. A wrapping label reflows, and a pixmap label is legitimately clipped art. I skip anything inside an item view, combo box or spin box, because their internals (viewport labels, popup items, spin line edits) are clipped by design. I also skip invisible or zero-width widgets.

The criterion is visible width against actual width, taken from `visibleRegion().boundingRect()`. A control with zero visible width is scrolled out of sight vertically in a long form, and that is fine. Only a control showing part of its width counts as cut. Each finding carries the class name, object name and first 40 characters of its text, so a failure points at the widget. The test then expects the list to be empty and prints it otherwise.

The designer fails this, so it changes with the test. `DesignerPage`'s 520-pixel minimum width drops to 240, since the page is drawn to scale in whatever room it gets. The fixed splitter sizes of 260, 420 and 600 become computed ones. Each side panel gets its `minimumSizeHint` width plus the scroll bar extent and a few pixels, and the page gets the rest but never less than its minimum. The splitter stops collapsing children. The two long explanatory labels get word wrap. The "active" check box cannot wrap, so its text shrinks to "gedruckt" and the full sentence moves to its tool tip. Other windows may need similar fixes once the test runs over all of them; that still needs a look.

A sound test pins down three things: a 1024 x 768 screen, every window at first size wider than its title needs, and no kept control partly clipped horizontally. Vertically scrolled controls and clipped item-view internals must not be reported.